The display check before starting the tray is written directly into runTray under a Unix-but-not-macOS guard. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints a hard-coded message and exits rather than letting Qt abort. Any other entry point that needs a GUI has to repeat this block and keep its wording in sync. I want this "is there a display" check to live in one place that each GUI entry point can share. Each caller should still get a clear, program-specific hint when no desktop session exists.

runTray currently does two things inline. On Unix other than macOS, it checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, writes a sentari-specific line to stderr, and returns 1. It then builds a QApplication on the stack. The check exists because Qt otherwise aborts with a platform-plugin complaint. The logic has nothing to do with the tray, so I am moving it behind platform::openDisplay in the startup header. That function takes argc, argv, a program name and a hint, and it owns both the check and the QApplication construction.

Because openDisplay has to create the application as well as check for a display, it probably returns an owning pointer. That changes app.exec() to app->exec(). The static QApplication setters that follow stay the same. One thing still needs a look: how openDisplay reports the no-display case. The old code returned 1 from runTray. Now either openDisplay exits the process itself, or the caller has to handle an empty result, and in the second case dereferencing app would crash. I need to decide which and be consistent. A test should pin down that with all three variables unset, the program prints the "sentari: no display… start it inside a desktop session" message and exits with status 1, and that setting QT_QPA_PLATFORM (for example, offscreen) lets startup proceed.